A document file today can hold only its "Contents" stream. Saving always writes a compound file with that one stream, and reading looks at nothing else. Per-document playback settings such as tuning and tempo therefore have nowhere to live. I want them stored in a second stream, "Playback", next to "Contents". Saving and reading, from a path and from an embedded object's storage, should both handle it. A document with default settings must still save byte-for-byte as it does now, so that other readers of the format never meet the new stream. A malformed or oversized playback stream must not cost much memory to read.

Today ReadDocumentFile builds a CompoundFileReader over the file bytes and asks it for the extents of kContentsStream. TakeStream then turns those extents into a DocumentContents. StorageContents does the same over an in-memory storage, returns a single run directly, and joins several runs into scratch. On the write side, DocumentFileBytes and WriteDocumentFile call WriteCompoundFile and PlanCompoundFile with one class id, one stream name and one span. None of this gives a second stream anywhere to go. The compound-file writer needs to accept a list of named streams. I take that list form as CompoundStream, and the tests exercise it with both WriteCompoundFile and PlanCompoundFile. I still need to check that it keeps the first stream at the end of the file, written from where it lies.

For writing, I build the stream list in one small helper that both the bytes path and the file path use. "Contents" goes first, so that parts.stream still points at the caller's contents and the zero padding still follows it, which keeps the three-piece ReplaceFileSafely write unchanged. "Playback" is appended only when its span is non-empty. That means a save with no playback produces exactly what the one-stream WriteCompoundFile produced before. The new parameter defaults to an empty span, so existing callers compile unchanged. I prefer this to a separate "write with playback" function because the decision about whether a second stream appears then lives in one place.

For reading, I don't want to change the one-argument ReadDocumentFile or the two-argument StorageContents. So I move the body into an internal ReadFile that takes a SideStream pointer, where null means the caller doesn't care. A shared ReadStreams helper constructs the reader once, fills the playback stream when asked, and returns the Contents extents. Keeping it inside the existing try block means a damaged playback stream reports as a damaged compound file, the same as a damaged Contents stream. The public overloads with a SideStream reset it first. That way a plain non-compound file, or one without the stream, leaves it empty rather than holding stale bytes from an earlier call.

The playback stream is expected to be small, and the file could be anything. So I copy at most kMaxSideStreamBytes + 1 bytes from its extents, stopping once I pass the limit. The extra byte lets a caller see that the stream is too long without reading all of it. The room computation cannot underflow, because I break as soon as the size exceeds the limit. A stream that exists but is empty should come back as an engaged, empty vector, which is distinct from nullopt, meaning absent. This relies on StreamExtents reporting an empty stream as an empty list and not as nullopt. The existing StorageContents check on extents->empty() suggests it does, but I should confirm.

Since the file now carries std::min, it needs <algorithm>. The header must declare the stream name, the limit and the SideStream alias, and update the documentation comments to describe the optional stream.

The tests should pin down several things. A file written with playback equals DocumentFileBytes with the same arguments, lists the streams as "Contents" then "Playback", and still yields its contents to ReadDocumentContents. Both the path and storage readers must return the same playback bytes. Writing with empty playback must give exactly WriteCompoundFile(kDocumentClassId, "Contents", contents), and reading it back, or reading a plain non-compound file, must leave the playback unset. A 100000-byte playback stream must read back as exactly kMaxSideStreamBytes + 1 bytes. The writer's own tests should cover two-stream round trips across small and large sizes, including zero-length streams.